Every host suite source file names its function table constant with the same generic name, kTable. That makes the tables hard to tell apart when searching, debugging or reading symbols. Each table should carry a distinct name that matches its suite, with no change in behaviour.

Right now the art suite file builds its sdk::ArtSuite as a constexpr named kTable, filled with getArtType, getArtParent and the other entries through getArtLayerGroup. artSuiteTable() returns a reference to it. Every other suite file does the same thing. The expand, hit-test, blocks, group, undo, preference and other suites each define their own kTable and return it from their xxxSuiteTable() accessor. These are separate per-file objects, so the shared name never collides. It still makes a search for "kTable" useless, and a debugger or symbol listing can't tell them apart.

I'm renaming each one after its suite type: kArtSuite here, and kExpandSuite, kHitTestSuite and so on in the other files. The public accessor names stay the same, so callers need no changes. Inside each file, only the definition and the one return statement refer to the constant. Nothing behaves differently, so no new test is needed. The existing suite tests just need to keep passing, and each accessor should still return a table whose entries match what it returned before.